The text view keeps row counts and row numbers in plain ints. When a document wraps into more rows than an int can hold, which a very large log with many long lines can do, the total row count, a caret's row and the top row overflow or get cut short. Moving by rows, scrolling and hit testing then land on the wrong place. Row counts and row positions should cover the whole text however many rows it wraps into. The int scroll bar should still behave sensibly at the far end rather than wrapping around.

Today the view's geometry calls hand rows back as int. That covers rowCount, rowsOfLine, topRow, rowOf, the row inside a Place, and the arguments of laidRow and updateRows. The RowLayout interface, which the editing controller uses for moves by row and page, has the same int signatures for rowCount, rowOf and positionInRow. The row index behind them, rows_, reckons totals and first rows in qsizetype. So every one of these calls narrows silently, and once the text passes INT_MAX rows a caret's row can come back negative or wrapped. rowTop already works in qsizetype with a clamp to kFar, but it first builds the difference `row - topRow()` in int, so it can overflow before the widening does any good.

I want to widen the row type throughout: the public accessors, the private helpers, Place::row, the nested Layout class and the RowLayout interface it overrides. The other option is to cast down at each call into rows_, or to cap the row index at INT_MAX. That would make everything past that point unreachable, or mapped onto the wrong rows. Widening keeps row arithmetic exact. The narrowing then happens in only one spot: QScrollBar, whose range and value are int and cannot change. There I mean to clamp when converting, with a NearestInt helper and a ScrollMaximum helper for the range, rather than letting a raw cast wrap. A comment should say that rows past INT_MAX are beyond the bar's reach.

Some things stay int on purpose. columns, visibleRows and pageRows count what fits on screen, so they are small. scrollByRows still takes an int delta. I will do its sum in qsizetype, though, so that a value near the top of the bar plus a page does not overflow before the clamp. topRow now widens the bar's int value. rowTop can then subtract in qsizetype directly and keep the kFar clamp for rows that are very far off. positionAt still floors the pixel offset to an int row delta, which is fine because it is bounded by the viewport, and then adds it to the wide topRow.

What else has to follow: the implementation file's definitions and the Layout overrides must match the new signatures. rewrap's scroll back to the top text needs the clamped conversion. updateScrollRange needs the clamped maximum. The test's LinesAsRows fake has to override the new signatures. It has one row per line, so it narrows the row back to a line number explicitly. Since line text size is qsizetype, column values can probably take it without a cast, which is worth checking in the other call sites.

A test should check a few things. A row total past INT_MAX should give a scroll maximum that is clamped, not negative. rowOf for a caret deep in such a text should come back exact and non-negative. scrollByRows near the bar's maximum should stay at the top of the range rather than wrapping. The existing editing tests through LinesAsRows should keep passing with the wider types.